The text helpers keep their own copies of ASCII case mapping and their own whole-number reader. The number reader is used when bill-number fields are incremented, so it can drift from how the rest of the script engine turns text into integers. A reader of the code has to wonder which rules are the real ones. Bring the text library in line with the shared ASCII and number-conversion code so that there is one definition of each. Give the case functions names that say what they do, since they deliberately keep Chinese characters whole. Drop TrimText, which is only the two one-sided trims combined.

Right now the text functions file defines private ToUpperAscii, ToLowerAscii and HexDigitValue in its anonymous namespace. On top of those it exposes UpperAscii, LowerAscii, SameTextAscii, TrimText and ReadWholeNumber. ReadWholeNumber accepts leading blanks, a sign, and decimal digits or hex after "$", "0x" or "x". It checks the value against a signed limit for decimal and an unsigned 32-bit limit for hex. IncrementNumberField relies on it to decide whether a field holds a number. That is a second integer parser sitting next to whatever the interpreter itself uses, and the same goes for the case helpers.

I want a single source for each of these. I will include script/ascii_text.h and script/number_text.h and feed AsciiUpper and AsciiLower into MapAsciiLetters. IncrementNumberField will call TryTextToInt instead of ReadWholeNumber. After that the local helpers and ReadWholeNumber go away entirely. I could keep ReadWholeNumber as a thin wrapper around TryTextToInt, but that would still leave a second public name for the same conversion. Deleting it is cleaner. Before relying on TryTextToInt I still need to check which forms it accepts: blanks, signs, the three hex prefixes, and how it treats overflow and trailing spaces. Any difference changes which bill-number fields get incremented. I also need to make sure the header still gets std::optional for the remaining users once <optional> is no longer included.

The case functions become UpperLetters, LowerLetters and SameTextIgnoringCase. The header comment will explain why a Chinese character's second byte must not be folded. TrimText goes, and the header comment about trimming changes from "and/or" to "or". Every caller of the old names needs renaming, and any TrimText user has to switch to calling both trims, so I will search the project for them.

In the tests, the TrimText expectation and the whole ReadWholeNumber table move out of this file. Integer parsing belongs with the number-text tests now. The case test keeps its byte sequences. UpperLetters must leave "\x81\x64" alone while raising the surrounding letters, and LowerLetters must leave "\x81\x44" alone. SameTextIgnoringCase must report those two double-byte characters as different, while "Abc" and "aBC" still compare equal. The existing IncrementNumberField test stays in place to confirm that the parser swap does not change incrementing behaviour.